Two GUI tests in the shell test suite are wrong. The frame-resize test checks that the panel's virtual size is exactly 1000×1000, which says nothing about whether every notebook page can be scrolled into view. The dropped-files test builds the file-name array on the stack, although the drop event frees it itself. The tests should check the real scrolling promise and hand over the file names correctly.

Today FrameSizeSetsScrollBarsAndPanelSize calls onFrameSize(600, 800) on the panel, then compares GetVirtualSize with a fixed 1000×1000. That number is arbitrary. If the notebook grows, or the scroll set-up changes, the test either breaks for no reason or still passes while pages are out of reach. What the panel has to guarantee is that the scrolled area is at least as large as m_notebook in both directions. So I'll assert the virtual width and height are greater than or equal to the notebook's size. I'll also pin the scroll step through GetScrollPixelsPerUnit as 20×20, which is probably the value the panel sets when it configures its scrollbars; I still need to confirm that. The checks on the panel size before and after the second resize stay as they are.

In DroppedNonDataFileLeavesTheImage, the wxString array passed to wxDropFilesEvent is a stack array of two elements. wxDropFilesEvent takes ownership of the array and frees it with delete[] when the event is destroyed, so the stack storage gets freed on the heap. The fix is to allocate it with new wxString[2] holding the same two paths and let the event delete it. A comment will say so, so nobody "fixes" it back. The test's checks, such as the sound name staying "KEEP", do not change.